This source file and its tests have drifted from the project's formatting style. Some statements are wrapped even though they fit on one line under the configured column limit. Others run past it. Short if/else chains sit on single lines where the style wants each branch on its own line. Trailing comments and continuation lines in the tests are also misaligned. I want the file and its tests to match what the formatter produces, with no change in behaviour, so that a format check passes and later changes are not mixed with unrelated whitespace noise.

The file builds and manages web sessions: raising shown events down a container tree, escaping JSON for embedding in a script tag, session construction, page lookup and removal, event acceptance, flushing render ops and building the initial document. All of that is correct as it stands. The problem is only layout. The current text looks like it was formatted against a narrower column limit, or partly by hand. Because of that it disagrees with the formatter configuration the project now uses. Running the formatter over it would rewrite many lines, so any real edit later would come with a pile of unrelated reflow.

The plan is to apply the formatter's output as is, not to hand-pick lines. Several statements that are wrapped today fit on one line: the recursive call in RaiseShown, the constructor's member initializer list in the WebSession constructor, the bounds check that throws OutOfBoundsError in PageAt, and the messages_ any_of in Flush's held lambda. These get joined. Going the other way, the pages_ any_of in AcceptsEvent's timer branch is too long and gets split after its iterator arguments. The find_if in RemovePage moves its whole right-hand side to a continuation line. The document assignment in RenderDocument does the same. ScriptSafe's if/else-if chain is expanded so that each condition and each assignment has its own line. The formatter evidently allows a short if on one line only when there is no else.

I prefer taking the tool's output over tweaking line by line. The goal is that the formatter, run again, changes nothing. Any manual deviation would just be undone on the next run, or make the format check fail. I also don't want to fold in small refactors, such as turning ScriptSafe's chain into a switch. A formatting-only change should be easy to review as behaviour-neutral.

The spots that need a careful look are where layout touches meaning. In RenderDocument the head and body markup is still two adjacent string literals that the compiler concatenates. Moving them under the assignment does not change the resulting string. In ScriptSafe, splitting the branches onto separate lines without adding braces keeps the same else-if pairing, so the three escapes and the fall-through copy behave the same. The initializer list keeps its order, which matches member declaration order, so there is no new reorder warning. The lambdas are untouched apart from where they break.

The session tests get the same treatment. One trailing comment gets extra spaces so it lines up with the comment on the line below. The continuation argument of an EXPECT_THAT is re-indented to align with the opening parenthesis. Other files may need the same pass, and it is worth running the formatter over the whole tree to find them rather than guessing.

No new test is needed because behaviour does not change. The existing suite should pass unchanged, including the logout test that checks every page closes and the test that caps script errors per session at the configured maximum. The useful check is that the formatter, run in check mode over these files, reports nothing. That pins the layout down so it does not drift again.